When the page processes have to run without the engine's sandbox (no launcher, the launcher refuses to make the namespaces, or the display is out of reach inside it), the only notice is a line on standard error. Desktop users never see it. The first window should tell the user once, in plain words, that the studio pages run without the sandbox and why. The user should be able to close that message.

Today the ShellWindow constructor builds its message area, the page keeper and the other parts, but it knows nothing about the sandbox decision. The decision is passed to ShellApp::create and reaches the window nowhere. The app side now keeps a notice text built from the SandboxChoice and hands it out once through take_sandbox_notice, which empties it. The window only has to ask. If the text is not empty, it makes a MessageBar above the view with a close button and shows it as GTK_MESSAGE_INFO. I keep the bar in Parts next to find_bar so it lives as long as the window.

The response callback hides the bar. It captures `this` and checks m_parts and sandbox_notice before touching them. That is probably cautious about teardown order rather than strictly needed. Because the notice is taken, only the first window shows it, and later windows and restarts of the page do not repeat it. Standard error still carries the detailed reason, so the bar can stay short. A test should pin down that the first window gets the bar when the sandbox is off and a second window does not. It should also check that no bar appears when the sandbox is on, including the slow-launcher case that keeps it on.